The zantrel command-line tool has no way to scale an image. ResizeLayer can now go through either the built-in scanline scaler or the Quoravel sibling library. Users want a command that takes an input PNG, an output path and a target W x H size, with an option to pick which path does the scaling. That way both paths can be tried and compared from the command line.

Today main in this file sends warp, gallery and version to their Run functions, and any other word falls to UsageError as an unknown option or command. kProgramUsage lists every command, so a user can't discover resizing at all. The resize logic already lives in a command module with its own header. Here I only include that header, add a "resize" branch that passes the rest of the arguments to zantrel::RunResize, and add two usage lines. The usage lines document -o, --size WxH and the optional --via scaler|sibling.

I put the check before the catch-all for a leading '-'. "resize" does not start with '-', so it would not reach the unknown-command error after that check either. Parsing and validation of the size and --via belong in RunResize, not in main. A test should pin down that "zantrel resize" reaches RunResize and not the unknown-command error, and that the usage text lists it.